When a batch job prints to a sheet, the dialog's header announces the page's style. The batch form test never checks that the sheet really draws that style, so a regression could go unnoticed. The test should confirm that a styled page's sheet job keeps the page's style preset.

The batch form test already assembles both outputs and checks roles, the output folder and the start state. Nothing in it looks at the symbol style that reaches the sheet job. The preset helpers WithPreset and PresetOf are moving out of the style-values file, probably into their own header, image/StylePresets.h. That gives the test a clean way to build a preset style and to read it back.

I will give the page the Brand preset for QR Code through WithPreset. Then I load a fresh form with that page, switch its output to Sheet, and read Job().labels->sheet.symbol.style. PresetOf on that style should return Brand. That pins the fact that the style travels unchanged into the sheet settings. Brand is a good choice because it carries a non-black foreground and an eye colour, so a reset to default Classic would fail the check. A form loaded separately avoids disturbing the earlier assertions.